When the hero jumps off a beam, or jumps from a hang below one, any jump chain he spent before the climb still counts. After he lands and runs on, his next running jump can fail to leave the ground. That feels like a dead button press. A jump from the beam top or from the hang should start the jump count fresh, so that the next running jump after landing works as usual. Both the beam-top and hang cases need this, and both should be covered by tests.

The beam climb already has coverage for jumping off a beam, but nothing checks what happens to `m_nJumpCount` on those jumps. My reading is that the jump out of `BEAM_TOP` and out of `HANGWALL_IDLE` probably leaves the count as it was. A value of -1, left from a chain spent before the climb, then carries through the air and the landing. When the hero is running again, the running-jump path probably sees the spent count and refuses, so pressing B keeps him in `RUN`. I still need to confirm where exactly the count is checked. I also need to check whether the landing alone is supposed to restore it.

I would reset the count where these two climb jumps begin, not anywhere else. That ties the fix to the jump that actually starts a new chain. It also leaves the existing chain rules for ordinary ground jumps untouched. Resetting at every landing would be broader, and it could change chain behaviour that other tests probably depend on. Both entry points need the reset: the jump from standing on the beam, and the jump from hanging beside it. Fixing only one would leave the other path broken.

The test runs both cases in one loop, each labelled with `SCOPED_TRACE`. For the beam-top case, the hero is placed on the beam with `zabrinFallCD` set high, so after two frames he is in `BEAM_TOP`. For the hang case, he stands on the beam's min-y side facing it, is mounted with `MountOn`, and is put in `HANGWALL_IDLE` with its wait animation. In each case I force `m_nJumpCount` to -1 and press B for one input-only frame. The test expects `JUMP` with a count of 0. Then the hero holds right until he is on the ground in `RUN`, for at most 120 frames. Right plus B must then put him back in `JUMP`.